The command-line test file carries its own `Cli` test fixture. The fixture creates a private data home and runs the CLI against it. It writes a project file the way the desktop program does, reads the project back as user names or single users, and locates files in the work folder. Other CLI test files need the same setup, and copying it into each one lets the copies drift apart. The goal is one shared fixture that every CLI test file can use, with the existing tests behaving exactly as they do today.

Right now this test file defines `Cli` as a `::testing::Test` subclass. Its `SetUp` creates `dataHome_` under a `TempDir`. `Run` forwards to `clitest::RunCli` with that data home and optional input. `MakeProject` builds a `UserList` and saves it with `SaveProjectFile`. `Names` and `Find` load the project through `LoadProjectFile`, and `Names` marks disabled users with "(off)". `WorkFile` builds a path under "Quarnet Software/Pellora". Because the fixture lives inside this file, it is the only reason the file includes `ProjectFile.h`, `RunCli.h` and, probably, the ftp `Helpers.h`.

I plan to move the fixture unchanged into a shared support header, `support/CliTest.h`, as `clitest::CliTest`. This file then keeps the short name through `using Cli = clitest::CliTest;`, so none of the `TEST_F(Cli, ...)` bodies need edits. That is better than a base class with virtual hooks or free helper functions. The tests reach `project_`, `dataHome_` and the helper methods directly, so those members must stay protected and keep their names and types. `MakeProject` still has to use `ASSERT_TRUE` inside a void function.

Other pieces still need work. The new header must pull in `ProjectFile.h`, `RunCli.h` and whatever supplies `TempDir`, `Result` and `fs`. I also need to check that no test here depended on `Helpers.h` for something else, or the build will break when that include goes. The remaining using-declarations such as `WriteFile` keep their own includes. No new test is needed. The existing CLI tests, passing without changes, are the check that the fixture's behaviour is unchanged: a fresh data directory for every test, and the same project round-trip.